The working-file tests are hard to read and check less than they seem to. Every create call repeats the same error-code boilerplate, and a few (the kept and dropped folders) never check the error at all. The permissions test shares one temp folder across cases and cleans up by hand. The renamed-folder test puts the original folder back before committing, so it never covers a commit while another user's folder sits at the name. I want these tests shorter and table-driven, with every creation checked and that commit case covered.

Right now each test that builds a WorkingFile or WorkingFolder declares a std::error_code, calls create, and asserts on the error on its own line. The pattern repeats everywhere, and it has already slipped. keptFolder and dropped in the renamed-folder test are created without any check, so a failed create would only show up later as a confusing failure. I'll add a small helper templated on the output type. It takes the path and an optional input, calls Output::create, and reports the path plus the error message if creation fails. It has to use EXPECT rather than ASSERT, because gtest's fatal assertions can't go in a function that returns a value. That is an acceptable trade: the test still fails, and the path in the message shows which creation went wrong.

The permissions test reuses one TempDir for all its cases. Each iteration removes the outputs, the link and the input by hand so the next iteration can recreate them. I'll give each case its own TempDir and drop the cleanup. A forgotten remove can then no longer leak state between cases. The table becomes pairs of input and expected output bits. The 0600 case adds nothing over 0640 and 0400, so I'll drop it. The 0755 to 0644 case stays because it shows the output is never executable, and the comment should say that.

The renamed-folder test is the one that matters most. Today it renames the working folder away and plants a folder at its name, which is correct so far. But then it checks that the planted folder is empty, deletes it, renames the real folder back, and only then commits. So the commit path that runs while a stranger's folder holds the name is never tested. I'll commit with the planted folder still in place. The test should check that all three files move, that clip1.ts arrives with its bytes, and that the planted folder is left alone and still empty afterwards. The discard half stays as it is, now with a checked create. I'll remove the "kept" half from this test, since it has nothing to do with renaming. Whether keep() is still covered somewhere else needs a look.

In the encoder-name test, the plain open-folder case duplicates what the planted-link test already does with an open folder, so I'll leave it to that test and say so in the comment. The case going through open plus "/.." stays.

The sweep test builds three link folders through a lambda and keeps a separate variable for each. I'll turn it into a table of folder name, the run its link points at, permission bits, and whether it should be swept, then loop once to build and once to check. The link target can be fd/0 for every case. The dead run is identified by its pid alone, and fd/15 was never meaningful. I'll set TMPDIR only around the create call, so it is in effect for the creation. The encoderPath prefix check becomes an ASSERT, because if the name didn't land in that tmp folder, the sweep expectations below would not mean anything.

The edge cases stay the same: a live run's folder survives, a folder with group bits survives, and only the ended run's private folder goes. Some of the other test files get similar tidying, with tuple tables and reflowed long lines; here the tables use std::tuple and std::pair, so I need the tuple and utility headers.